The snapshot tool can draw the main window, the lyrics windows and the edit toolbar, but not the mixer or the event dialogs: file properties, position entry, tempo entry, program entry and track properties. Those need to be snapshotable too, so their look can be checked and tested offscreen like the rest. Track properties depends on which track it shows, so the user must be able to pick the track, and a track the song lacks should be refused with a clear usage error. The help's window list must stay aligned once longer window names appear.

Today AllWindows joins three families of windows, from MonitorSnapshots, LyricsSnapshots and EditToolbarSnapshots, and WindowList prints each name padded to at least 11 characters after a two-space indent, then its summary. The help text kHelp is a namespace-scope string built by calling WindowList(), and the kCommands array that hands it to the command table is also a namespace-scope static. The command accepts --at, --tuning and --key, takes exactly three positionals, and builds a scene whose tick is set only when --at is given.

Adding the mixer and the event dialogs means a fourth family, MixerDialogSnapshots, declared next to the others and joined in AllWindows. That exposes a problem that already lurks: kHelp runs WindowList during static initialisation, and the window tables live in other translation units whose statics need not be built yet. With more families it becomes more likely to read an empty or half-built table. I'll replace kHelp with a Help() function and build both the help string and the command array as function-local statics inside SnapshotCommands, so they are made on first use, after every file's static data is ready. Keeping a namespace-scope table and hoping link order works out is not something I want to rely on.

The 11-character padding was enough for names like "main", but "track-properties" and "file-properties" are longer, and with max(size, 11) the summary would run straight into the name. Rather than bump the fixed number, I'll compute the width from the actual windows: the longest name plus two, so there are always two spaces before the summary and every row lines up. I'll also deepen the indent under the WINDOW heading to four spaces so the list reads as nested under it. That needs AllWindows called once into a local vector and walked twice.

Track properties needs a track. I'll add --track as an option taking a value, read it with options.Integer over 0 to INT32_MAX with default 0, and fail with the options' exit code if parsing it fails, just as --at does. The scene gets an optional track, set only when the flag is given, so windows can tell "asked for" from "not asked for". The upper bound can only be checked once the song is loaded: I'll compare against the size of the session's song tracks and, if the index is at or past it, return a UsageError naming the flag, the value and the count, saying tracks are numbered from 0. The cast to size_t is fine because the lower bound is already 0. The usage line and help text should mention --track, and the help should say which window uses it.

On the mixer side, the dialog snapshot probably wants the list selection to mirror the tracks' highlighted flags without echoing changes back into the score; that lives in the mixer code and is separate from this file.

A test should draw each event dialog and the mixer and check plausible sizes; compare the mixer at rest with the mixer at a play position to see the meters of playing tracks lit; check that --track 2 changes the track-properties image; check that --track 4 on the four-track demo song exits with status 2 and mentions "4 tracks"; and check the help lists "track-properties" and "main" with their summaries aligned in the same column.